The limiter's per-sample loop in Plugin::process is slower than it needs to be. Each frame's call into the windowed-minimum tracker and into the make-up gain delay reads and writes that object's state through memory, so the compiler cannot keep it in registers across the loop. The audio output must stay exactly the same, and the cost per sample should drop.

Today the inner loop calls gain_window.push(required[k]) and makeup_delay.process(makeup_gain) for every frame. Each call works on member fields: position, half, prefix, last and run on the window, and the index and gains buffer on the delay. Because output is written through float pointers, the compiler likely has to assume aliasing. It then reloads and stores those fields on every sample. The loop already avoids this for the audio delay by keeping delay_index, sum_index, held and step_max in locals and writing them back after the loop. I want the other two to work the same way. For the window, the scalar state (position, half, prefix, last and run) goes into a Cursor struct, and push_at works on a cursor the caller holds. push stays as a thin wrapper over push_at, so other callers keep working. I copy gain_window.cursor into a local before the chunk loop and write it back afterwards. For the make-up delay, I inline the ring: write makeup into makeups[makeup_index], advance and wrap the index, and read the slot it now points at. That has to match what makeup_delay.process did (write first, then advance, then read) or the delay length shifts by one sample. I need to check that against the real process implementation.

Edge cases are the wrap at makeups_size and chunk completion inside push_at, which now takes the cursor, so complete_chunk must update the same cursor. A test should run a signal through the old and new paths, or check against a stored reference, and require bit-identical output across block boundaries and odd block sizes. It should also check that the window and delay state carry over correctly from one process call to the next.